Components report refused property values in inconsistent ways: some write their own error text, others use different helpers. The Stepper's Steps and Resistance refusals should read the same as every other component's, so users see one predictable message style.

Right now `Stepper::setSteps` rejects oversized values through `size_within` from framework/SizeLimit.h, and it passes the current `m_steps` as well. `setResistance`, by contrast, checks `std::isfinite` inline and writes its own "Error: … is not a finite number" line to `std::cerr`. That leaves two separate wordings in one class, and other components differ again. I'll switch both setters to the shared helpers in properties/refusal.h. `accept_at_most` takes the id, the property name, the value and `kMaxSteps`. `accept_finite` takes the id, the name and the ohms. Using the common helpers means the wording is defined in one place instead of being formatted separately in each setter.

`accept_at_most` no longer receives the present value, so the message will probably no longer mention what is kept. Refused calls still return false before anything changes. An accepted non-finite check still leads to the `1e-12` clamp. After the switch, `<cmath>` and `<iostream>` look unused here, but I need to confirm nothing else in the file uses them. `<algorithm>` must stay for `std::max`. Whether SizeLimit.h still has other users needs a look before I retire it. Tests should cover three things. Steps above `kMaxSteps` is refused and `m_steps` is untouched. NaN or infinite resistance is refused and the stored resistance is unchanged. Valid values still apply.